Today `Tessaly.load` only reads the `.arxml` files sitting directly in the given folder. It writes no signal descriptions, details or remarks. Types defined in files outside that folder go unresolved, and a caller has no way to see each signal as it is written. Projects that spread their ARXML over subfolders and shared type libraries therefore get incomplete sheets.

`load` should accept `recursive`, `type_sources`, `signals` and `details` keywords. Type-only sources should feed resolution without getting sheets of their own, and their failures should be reported like those of any other file.

Right now `load_directory` lists entries with a plain `os.listdir` of the path. It builds a project index only when `resolve_project` or `connections` is set, and only from those entries. It then hands `load_file` either that index or nullptr, depending on `resolve_project`. `load_file` picks between two hard-coded `genExcel` calls, with or without `_portTypes`. It derives the model name and the odd "TPMS" check from the entry string itself. None of this can accommodate nested entries, extra index-only files, a details payload or a per-signal callback.

I want the entry listing to come from a helper that honours `settings.recursive`. I also want a separate list of type-source files gathered from the settings. The index gets built whenever resolution, connections or details are asked for, with details indexing switched on only when `settings.details` is set, so a plain run pays nothing for it. Since nested entries will probably carry a relative subpath, the sheet's model name and the TPMS check should use the bare file name, while the index lookups keep using `entry_key(entry)`. Otherwise sheet names would pick up directory separators.

Rather than adding a third and fourth branch around `genExcel`, I build one kwargs dict: `_portTypes` when `resolve_project` is set, `_details` when `details` is set, and `_signals` when a list was supplied. The combinations stay independent that way. I pass the full index and settings down instead of the old nullptr trick, and `load_file` decides per keyword. Both `sheet_typing` and the details lookup need the analyser's component name, so I pull that guarded `modelName` read into `component_name`. The `connections` type check becomes a generic `flag_setting` taking the keyword name, so `details` gets the same TypeError wording. `connections_setting` stays a thin wrapper, so its message keeps its current text.

Type sources have no sheet, so a failure to index one would otherwise vanish. After building the index I walk the type files. For each one the index skipped, I set the stats entry and ask `type_source_failure`, passing whether to raise (not skipping). If it yields a failure I append it to `skipped` and update `sources_skipped`, and when there are any type files I record a `sources` count. I move workbook creation after this step so that, in raise mode, a broken type source probably fails before an output file is opened.

For the callback, each file gets a fresh list when `settings.signals` is set, and None otherwise. I call the callback only once the file finished without a recorded failure. That way a file that fails under `on_error='skip'` reports no half-written signals. Under raise mode the exception propagates before the callback anyway. `genExcel`'s side needs to accept `_signals` and `_details` and reject wrong types. `LoadSettings` needs the new fields, and the index builder needs the details and other-interface hooks.

Tests should check several things:
- A recursive run picks up nested files and names their sheets by file name.
- Type sources resolve types but produce no sheets.
- An unparsable type source is raised by default and listed in the skipped results under skip.
- The `signals` callable fires once per written signal and never for a skipped file.
- `details=True` fills the description columns.
- `details=1` raises "details must be True or False, not int".
- The stats carry `sources` and `sources_skipped` when type sources are used.